Our test media helpers can only produce one file per ffmpeg run. Tests that need many variants built from the same inputs pay for a separate encode each time. We want several outputs from a single ffmpeg run, cached between runs the way single files already are.

Today the header offers make(), which builds one file and caches it under its name, and makePiped() for piped formats. A test that wants, say, a batch of files checked together with one mp3val call would have to call make() once per file and re-decode the shared inputs every time. I want one entry point that takes the shared inputs plus a list of outputs, each with its own options and file name, and writes them all into one folder. I make it a folder rather than loose files so the whole set can be renamed into place at once, just as make() renames its single file. Callers get the folder path back, or an empty string on failure.

The cache key has to cover the inputs, each output's options and each output's file name. I hash them joined with a separator that cannot appear in normal arguments, so different sets cannot collide. I write to a uniquely named partial folder first. If the rename fails because a parallel run finished first, I remove my partial folder and still return the existing one. The header uses std::vector, so its includes need a look. A test should check three things: every named file exists in the returned folder, a second call returns the same path without rerunning ffmpeg, and changing any option gives a different folder.